The decoder iteration benchmark measures iteration k > 0 only as a repeat. The decoder is brought to iteration k once, and then the same pass runs over and over. After the first repeat few symbols change, so every later sample costs what a quiet pass costs. The pass a real decoding meets at iteration 15 is a different case: it follows iterations 0 to 14 straight from a fresh load and makes real corrections. Nothing measures that case today. I want it timed for the larger block sizes, for all three decoders, and shown in the summary next to the existing figures as its own entry.

Today timeIteration loads the received data once, runs iterations 0 to k-1 untimed, and then enters the benchmark loop. In that loop it reloads only when k is 0. For k > 0 each sample therefore runs iteration k on top of whatever the previous sample left behind. After the first sample the decoder has settled, and the timing reflects a quiet pass. The comment above the function says as much. The figure is honest about what it measures, but it hides the cost of the pass a decoding actually meets at iteration k. That pass still changes symbols, and with the fast codec it may do work that the idle-pass handling behind forgetIdlePasses would otherwise skip.

Reading the code, the obvious fix is to reload and re-run 0..k-1 before every sample. That replaces the repeat measurement entirely, and I want to keep the repeat figure, because it is the steady-state cost the existing summary entries report. So I add a third benchmark argument, a first-pass flag, and keep both modes. I put the load-plus-prefix into one prepare lambda. Before the loop, prepare runs exactly as the current load and prefix do. Inside the loop, prepare runs when k is 0 (the existing fresh-load path, now also re-running the empty prefix, which is just a load) or when the first-pass flag is set and the decoder is not already freshly prepared. A prepared flag starts true, so the preparation done before the loop serves the first sample. It is cleared after every sample, so every later first-pass sample prepares again. All of this stays outside the threadSeconds window, so preparation is never counted. beforeRepeat still runs before each timed pass in both modes. In first-pass mode that is probably harmless, because the state is fresh, but I should check that forgetIdlePasses does not distort the first-pass figure.

Edge cases: with k = 0 the flag makes no difference, since every sample already reloads. I register first-pass cases only with k = 15, so that does not arise. The cost of preparation grows with k and N. A first-pass sample at N = 3000000 spends far more untimed time preparing than timed time iterating, and with MinTime(0.5) on manual time the wall clock of such runs will be long. That is why I add first-pass cases only for N = 300000 and 3000000, not for 30000. The small block is probably less interesting for this question anyway.

Other places have to follow. Four functions read range(0) and range(1), and now also need range(2). A small DecoderCase struct with a caseOf helper keeps them consistent, instead of casting three ranges in three places. The fast, without-AVX-512 and reference variants all pass firstPass through. The AVX-512 flag save and restore around the call stays as it is. figuresOf keys the summary map by N and k. It needs a " first" suffix when the flag is set, so that the new cases do not overwrite the repeat figures for N=300000 k=15 and N=3000000 k=15. ArgNames gains "first", and the existing cases pass 0 explicitly. The summary printer, wherever it lives, should then list the extra keys, but I still need to check that it iterates the map rather than a fixed list of keys.

The comment above timeIteration must describe both preparations: once and then repeated, or again from a fresh load before every repeat.

To check the change, I run the benchmark and confirm three things. The k = 15 first-pass figures should be at least the repeat figures. The counters should still report N. The summary should show separate "first" entries. The reference decoder and the fast decoder should also still agree on the decoded output after a first pass.